When an apply run as root is rolled back, the staged replacement must be left exactly as it was staged, with the same owner and mode, and not half-handed to the owner of the file it would replace. Otherwise the staging folder is left altered, and a later retry may not start from what was staged.

Today a replaced file is put in place from its staged copy by renaming the incoming file over the target, keeping the old file under its backup name. Probably the target's owner and mode are given to the staged file itself before that rename. If the run then rolls back, the staged file in the staging folder is left belonging to the other user with changed permissions. Because the apply now waits on a batch before renaming anything in, the new file should come from the staged one under a second name. Each target's owner and permissions can then be set there, so the staged copy stays untouched until the apply actually finishes.

The test I want is in the root rights case. The target belongs to the second user, and tool_NEW is staged as 0600. A folder is created at the name of a second target, blocked, so that its staged file cannot land and the apply rolls back. After that first apply, tool must still read "echo old", and tool_NEW must still be owned by uid 0, gid 0 with mode 0600. A plain apply afterwards must then succeed and hand the file to the second user as before. The case where one staged file feeds two targets, each with its own permissions, is covered by a separate test, not by this one.